The quoted header we put above an answered message is broken. Its From and To links open an empty mail, the title reads "Orginal Message:", and the header and signature text lands outside the tables that are meant to hold them, so the page comes out in the wrong order. Answers also lose their place in the conversation: the sent reply carries no In-Reply-To or References, and a reopened draft or message file drops the ones it had. The header should be well formed and spelled right, with links to the quoted addresses, and answers and drafts should keep their threading.

Today InsertOriginalHeader builds its HTML from literal pieces, and several of them are malformed. The per-line template opens a DIV with a style attribute and then writes `<i>` with no closing `>` on the DIV, so the tag runs into the italic. The From and To values sit inside `<A href="mailto:">` with a leading space, so clicking them writes to nobody. The title is spelled "Orginal Message:", and the FONT face=Arial is never closed. Worst, the table has a tbody with DIVs and a P straight inside it and no row or cell. An HTML parser moves such content out of the table, ahead of it, so the table named NuvixOrginalMessage ends up empty and its text drifts. InsertSignature has the same fault with `<tbody><div>` around SenderFooter in NuvixTable.

For the layout I keep the tables and their ids, since other code may look them up by id. Each gets one row and one cell, and the whole header or footer goes in that cell, so the parser leaves it where it belongs. I fix the missing `>` and the unclosed FONT, and correct the title to "Original Message:". Tests that count that string have to change with it, in the mode test and the send test.

For the links I want a small helper in the anonymous namespace. It takes the ";"-separated list as stored in QuotedToList (joined with "; "), trims each entry, and drops empty ones. If nothing remains it returns only the escaped text, because an empty mailto is what we have now. Otherwise it builds a QUrl with the mailto scheme and the addresses joined by commas as its path. It emits the fully encoded form, HTML-escaped for the attribute, and escapes the visible text too. That way the sender's header values still cannot add markup, as the existing comment promises. I pass QuotedFromAddress through the same helper, since a single address is just a list of one. Building the URL through QUrl, not by pasting strings, keeps odd characters in a display name or address from breaking the href.

Threading belongs in LoadMailFile, where the loaded email is still at hand. For reply, reply-all and forward, the new message answers the loaded one. It takes the loaded message's uid, which is probably its Message-ID, along with its References and In-Reply-To, and hands them to a separate TReplyThreading type that works out the new pair. For any other mode except view, such as a draft or a message file being edited again, the loaded In-Reply-To and References are kept as they are. View mode leaves Threading untouched. The form gains a Threading member. SaveComposedMail then adds each header only when its value is non-empty, so new mails that answer nothing get no empty headers.

One side effect is that the header now has a td containing a B element. The send test's query `td b`, which looks for the bold "lunch" in the answered message's own table, would now match the header first. It has to be narrowed to tables without an id. I should also check that nothing else relies on the header table having no cells.

Tests should pin down that the header text reads "Original Message:" exactly once and stays inside its table, between the signature and the quoted body. The From and To links should point at mailto with the real addresses, and a value with markup should stay plain text. A reply to a threaded message such as kThreaded should save In-Reply-To as the answered message's id and References as the old chain plus that id. A reopened draft should keep both headers.